The invoice lock date is read only once, at login. If someone sets or moves PARAMET.FAT_KILIT_TRH during a session, users still logged in can edit or delete invoices dated before it. The lock should take effect at once for everyone, without them having to log in again.

Today the edit button in TFormIEFatura compares the invoice date against m_ctx.FatKilitTrh. That value is the session's copy, filled at login, so a lock date stored later is never seen. The same stale check probably sits in the save and delete paths as well. I'd rather not reload the whole session context. Instead I'll add a helper beside gun() that reads FAT_KILIT_TRH from PARAMET on each call. It falls back to ctx.FatKilitTrh only when PARAMET has no row, and returns an invalid date when the column is null. A second helper builds the existing refusal text. It returns empty when the lock or the invoice date is invalid, or when the date is not before the lock, so the strict "before" comparison stays as it is.

BtnEditClick then uses the message helper, passing m_ctx.Database1. IEFaturaKaydet and IEFaturaSil need the same check; I still need to look at how they check the lock today. A test should save an invoice while ctx.FatKilitTrh is invalid, then store a lock date ten days after the invoice. It should then check that both delete and save are refused with the exact message and that the SERFAT row survives. After the lock is moved ten days before the invoice, the delete should go through.